Long project and member names run past the right edge of the cutting diagram's header, and a name field can hold more text than its window takes. Names should be shortened to a byte count without splitting a two-byte code page 932 character, and closed with "…" when they are cut for the header.

This file holds the report's small text helpers: padding, repetition and locale-independent fixed-width numbers. None of them shortens text. Callers such as the diagram header pass page.FieldText straight to G_Text, so a long name just overflows. I need a cut that counts bytes, because the header measures width in half-width pitches and one byte is one pitch. It must step over whole characters with IsLeadByte so it never leaves the lead byte of a kanji alone at the end. A plain substr would split characters, so I walk forward one or two bytes at a time and stop before the step that would pass maxBytes.

A text that already fits is returned unchanged, byte for byte, even with a stray lead byte at its end. CutWithEllipsis reserves the size of Cp932("…") and appends it. When maxBytes is smaller than the ellipsis, it falls back to a plain cut. Both functions need declarations in the header, with <cstddef> added for size_t. Tests should pin the exact boundary cases: cutting "ab"+kanji+kanji+"c" to 5 bytes, the ellipsis case that would otherwise split a character, and limits of 0 and 1.